The USB port-name parsing test has grown padded with rows that repeat one another, and the test suite as a whole is getting slow to read. The table should shrink to one row per distinct behaviour, so each row explains why it is there.

PortNameParts feeds a table of port texts to the splitter and checks the model and serial it returns. The table has nine rows today. Several of them exercise the same path. "USB", "USB " and the empty string are all inputs with nothing after the prefix, and "USB" already carries the comment for the shorter-than-the-prefix case. The "USB  - 77" row, with an empty model before the separator, mostly repeats the split on " - " that rows 0 and 2 already pin down. I judge these rows as redundant, though the splitter should still get a quick look to confirm that the empty-model input takes no branch of its own. This trimming matches the wider clean-up of the test support code and the BusyTimeout table.

I keep one row for each distinct outcome. These are a normal name with a serial, a name with no separator, a name with several separators where only the first one splits, and "-12345" with no leading space, which must stay part of the model. I also keep a text shorter than the prefix and nullptr. The row-number comments must be renumbered 0 to 5 so that failure messages, which probably report the index, still point at the right row.